The test HTTP peer has two gaps. It never sends a Last-Modified date. It also honours an If-Range against any ETag, even a weak one. Real servers never match If-Range on a weak ETag and fall back to the date. Because the peer does neither, tests cannot check that a resumed download asks for its part with the right validator.

Today `HttpPeer::serve` gives a 206 for a "bytes=N-" range when the route supports ranges, the status is 200, and either If-Range is empty or it equals `route.etag` exactly. A weak ETag such as W/"v1" therefore counts as proof that the file is unchanged, which real servers do not allow. The peer also has no way to send a date. The route struct needs a `lastModified` string, and `serve` must send it as a Last-Modified header whenever it is set, next to the ETag header.

I will work out the match once, as a single `sameFile` condition. An empty If-Range still passes. An ETag passes only if it is non-empty, does not start with "W/", and equals If-Range. A non-empty `lastModified` that equals If-Range also passes. When nothing matches, the code skips the range branch, which probably means a full 200. A test should set a weak ETag together with a date, then check two things: the client picks the date as its validator, and the resumed request carries that date in If-Range and gets a 206.